The preview pictures are mirrored left to right compared with what the demo's camera shows: an object at +x should appear on the left of the picture, as it does in the demo, but it ends up on the right. The preview should match the demo's view so that it can be trusted.

In PreviewModel each voxel is projected by measuring its offset from the eye along fwd, right and up. The screen column is then w/2 minus the right component scaled by focal/z. The camera looks along +z with y up, so its right vector points along -x. Subtracting that component flips the result a second time, which puts +x on the right of the picture and mirrors the whole view. The comment above the line says +x lands on the left, but the arithmetic does the opposite. I could instead negate the right vector where it is built. But right then stops being the camera's true right, and other code may rely on it. Adding the right component, so that screen x grows along right, is the honest fix. The row calculation with up stays as it is, since screen rows grow downward.

I'll rewrite the comment to explain why +x ends up on the left. A test should render single red cubes and check their positions. A cube at +8 x should appear left of centre and one at -8 x right of centre, both on the same row. A cube at +8 y should sit higher in the picture. In the turned view (view 1), the +x cube should sit near the centre column, which confirms the rotation still works with the sign fixed.